Sprite evaluation in the VDP is carried out step by step, at the moment each step's dots pass, even when nothing can observe the result until much later. That makes per-line cost high and scales badly with the number of steps. I want the evaluation work done in larger runs, with no visible difference. The CPU, the sprite draws and any write that touches the sprite Y bytes or the registers must see exactly the state that step-by-step evaluation would have produced. Dot-by-dot mode should keep evaluating immediately, as it does now.

Today `evaluate_steps` forwards each batch of steps directly to `m4_evaluate_steps` or `tms_evaluate_steps`, depending on `mode4_installed_`. `m4_evaluate_sprites` skips even that and calls `m4_evaluate_steps(1)` itself. Every step is therefore taken as soon as its dots are passed. Nothing reads that state until the sprite draws in `run_sprite_phase`, until the CPU is let in through `reach_cpu` or `video_column`, or until a write changes the inputs. The evaluators are budget-driven: a run of steps does what the same steps do one at a time, however the budget is split. So taking them early buys nothing.

My plan is to make `evaluate_steps` only add to an owed count, and to take the whole count at once when it has to be real. `m4_evaluate_sprites` then goes through `evaluate_steps` too, so nothing bypasses the count. I considered coarsening the callers instead, for example evaluating whole columns inside `evaluate_columns`. That would scatter the timing knowledge, and it still wouldn't cover a CPU write landing mid-column. A single owed count with explicit settle points keeps the evaluators unchanged and puts the correctness burden in one place.

The settle points are these. In `reach_cpu`, I settle after the `clock < 0` early return and before `video_caught_up`. In `run_columns`, I settle before `video_column` whenever `stop_at_column` is set, because that is where the CPU can run. In `run_sprite_phase`, I settle after the dots are passed and before the `draw_sprites` loop. When `every_dot` is set, `evaluate_steps` settles at once, so dot-level runs behave exactly as now. Settling reads `mode4_installed_` at the time it runs, so a register write that changes mode must settle first. Otherwise owed steps would run under the wrong evaluator. Writes to the sprite Y bytes or to registers need the same rule, and so probably does the line end. Those write and line-end paths still need a look to make sure they settle before acting.

Detecting a write to the Y bytes needs a test that works in both modes. In Mode 4 it is the 64-byte block at `(reg[5] << 7) & Mode4Sprites`. In TMS modes it is the 128-byte block at `(reg[5] << 7) & TmsSprites`. `serve_cut` already computes the Mode 4 form inline, so I'll move that into a shared predicate and have `serve_cut` use it. In Mode 4 that leaves its answer unchanged, and the write paths can then ask the same question.

Tests should compare batched runs against `every_dot` runs on lines with many sprites and check that overflow, collision and drawn pixels match. They should also cover a CPU write to a sprite Y byte mid-evaluation in both Mode 4 and TMS modes, a change to reg 5 or a mode change part-way through a line, and status reads taken while steps would otherwise still be owed.